Stations worked from a route keypad, and stations with bidirectional (BAB) lines, have no windows for those devices. The station loads the panel and the desk but not the keypad or the line devices, so the operator cannot see them or work them, and keys typed on the panel do nothing. Both should open with the station and keep their place between sessions. The "Visualizza" entries should bring them forward, or, when the station has none, show a notice that says why.

Today the station's window set holds the panel, the desk, the telephone windows and the traffic windows. The simulation side now owns the keypad logic (Tabulatore) and the line devices logic (Banalizzazione), and each is null when the station lacks it. No window sits over either of them. My plan is to create both windows after attachField, from the station's own keypad() and lineDevices(). Each goes into the MDI area when one exists and is a plain top-level window otherwise. Each gets a WindowPlaceKeeper so its position is stored like the other windows.

The frames must not delete themselves on close, because the simulation still holds the logic beneath them. I keep the frame pointers so that unloading the station can drop frame and widget in order. On unload the devices are reset before the desk logic, so the windows must go first. The picture callback on Banalizzazione captures the view, so it has to be cleared before the view dies. Keys typed on the panel route to the keypad through onPanelKey. Keys typed on the devices window go there too, but only while the keypad menu entry is visible.

When nothing has been stored yet, the devices window sizes itself to its natural size plus a margin for the frame. showKeypad and showLineDevices bring the window back. If the station has no such device and the session is running, they give a MostraAvviso instead.

A test should load a keypad station and a BAB station and check that these accessors are non-null, then check they are null on an ordinary station. It should also unload and reload the station without a dangling callback.